Two places format a time limit as seconds for user-facing messages ("15", "0.25", "2.5"). One lives with the connection-failure texts in the net layer, the other with the CLI diagnosis. They are copies of each other and have already drifted. The net version clamps negative durations to zero; the CLI version does not, so a negative limit there prints a nonsense value. I want one shared formatter that both layers use. It should clamp negatives to "0", trim trailing zeros, and be covered by a table test, so every message names a limit the same way.

Right now the net failure texts call a public `Seconds(std::chrono::milliseconds)` declared next to `DescribeFailure`. It clamps a negative count to 0, prints whole seconds, and adds a three-digit fraction with trailing zeros stripped. The CLI diagnosis code has its own `SecondsText` with the same digit logic but no clamp. For a negative value like -5 ms it takes -5 / 1000 = 0 and -5 % 1000 = -5, then builds the fraction from `to_string(995)`, which gives "0.95". For some other negatives the fraction string can end up all zeros. The trailing-zero loop then calls `back()` on an empty string. The root problem is duplication: the same rule is written twice, and only one copy got the guard.

I'll move a single implementation into the common library, in a Seconds header both layers can include. I'm keeping the CLI's name, `SecondsText`, because it reads better at call sites than a bare `Seconds`, and the CLI already uses it. I'm keeping the net version's behaviour, including the clamp. I considered having the CLI include the net header and call the net function, but that would tie diagnosis wording to a network header. The function doesn't belong to either layer, so common is the right home.

In this file, the local definition goes away and the six call sites switch over. They are the lookup and connect timeouts, which use `limits.connect`; the proxy-reply and login waits, which use `limits.read`; and the attempt deadline, which uses `limits.attempt`. The message wording itself doesn't change. The declaration of `Seconds` has to come out of the failure-text header, and the CLI header loses its `SecondsText` declaration. I'll then need to check whether anything else in the project calls the old net `Seconds`, because that name disappears. While I'm in the CLI source, I'll also turn `Has` into a one-liner over `Step`, since the two loops were identical.

The edge cases I care about are these. Zero should print "0". A sub-second value like 1 ms must keep its leading zeros as "0.001"; that's why the fraction is built from 1000 + fraction and the first digit dropped. Round thousands should print no fraction at all. Negative values should clamp to "0" before any division, so the fraction loop never sees a non-positive remainder.

The test should be a small table in the common tests. It should map 15000 ms to "15", 250 to "0.25", 2500 to "2.5", 1 to "0.001", 0 to "0", and -5 to "0", and print the millisecond input on failure so a bad row is easy to find. The -5 row is the one that pins the unified behaviour, because the CLI copy would have got it wrong.